The start-up sweep of leftover temporary files can delete things it should not. Our temporary files end in ".part", a common ending, and the preset folder is whatever folder the user picked, so files other programs leave there can look like ours and get removed. The sweep also decides a writer is gone by checking its process id, which is meaningless for a writer in another PID namespace, such as a second container sharing the same home. A live writer's file could vanish mid-write. The sweep should remove only files that are certainly ours and certainly abandoned.

Today a writer makes a hidden file folder/.NAME.PID-N.part and renames it into place when done. At start, the sweep parses the PID from the name and calls the file stale when that process has ended, or when the process now holding that number started after the file was last written. It gets the start time by reading field 22 of /proc/PID/stat plus btime from /proc/stat. Two assumptions in that are wrong. The ".part" ending is not ours: in a folder the user chose, a browser's or downloader's leftover of that shape counts as one of our files. And the PID is only meaningful inside our own namespace: with two containers sharing a home, a live writer's number may not exist here, or may belong to some unrelated process, so /proc answers the wrong question.

No refinement of the PID check fixes the second problem, so I'm dropping it. Instead, the writer holds an flock on its temporary file from creation until it has renamed or unlinked it. The kernel releases that lock when the holder dies, however it dies and in whatever namespace. The sweep treats a file as stale only if it can take that lock itself, non-blocking. If flock fails, including on filesystems that keep no locks, the file stays. To avoid ever matching another program's files, the ending becomes one nobody else uses. Files in the old ".part" scheme were written without a lock, so nothing separates a live foreign writer from a dead one, or ours from someone else's. Those are never removed.

There is a window between the writer creating the file and locking it. I close it with a settle time: a file whose mtime falls within the last cTemporaryFileSettleSeconds is skipped. The sweep also requires a regular file owned by the effective user. It opens the file with O_NOFOLLOW and checks by device and inode that the descriptor is the file it lstat'ed. After locking, it lstats the name again to make sure the file was not renamed away and replaced. It then unlinks while still holding the lock, so a writer that turns up meanwhile is not robbed.

The lock has to outlive the writer's own close, because callers close the descriptor before renaming in order to see close's error. So createTemporaryFile stops returning a bare int plus an out-parameter. It returns an object holding the writing descriptor, the path, and a second descriptor on the same open file that holds the lock. Callers such as keepCopyBeside and copyNewFile, and probably the WAV writer, need to switch to it and to FileDescriptor. The doc comments for isStaleTemporaryFile and removeStaleTemporaryFiles change to match; the remaining removeStaleTemporaryFiles parameters and limits stay as they are.

Tests should check that the sweep leaves alone: a file whose lock another descriptor holds, a file touched inside the settle time, an old-scheme ".part" file, and a look-alike with a foreign ending. An unlocked file of the new scheme that is old enough should be removed, and the count returned should match.